The global-legal project sheet needs each feature page to supply its own entry: its label (for example "F20 · AI 全球法律助手（受控路由）"), the view it opens, its actions and the right it requires. The AI assistant page should supply its entry the same way as F09, F14, F22 and the other pages, so the sheet can list it without special wiring.

Right now the AI assistant view file only builds the view and its rows. Its addRow shows each row widget at once so the rows never lag the lists. Nothing in this file describes the assistant as an entry on the project sheet. The other feature views (tax finance, file delivery, local counsel, investment and the rest) are getting a small free function that returns a sheet row. I'll give the assistant the same kind of function: it calls the shared readWriteProjectRow template with EnterpriseGlobalAssistantView and &enterpriseGlobalAssistantActions, the F20 label and EnterpriseGlobalProjectRight::Owner. Putting it next to the view keeps the label and the required right with the page, and avoids one central table that has to know every view and actions header.

This file now needs the assistant actions header and the sheet-row kit header. The function's declaration probably belongs in the view's header, and whatever builds the sheet probably needs to call it; both still need a look. A test should check that the row carries the exact F20 label and requires Owner, and that it builds an EnterpriseGlobalAssistantView wired to the assistant actions.